The Fast (LZRW1/KH) path of file compression is harder to follow than it needs to be. It reads pieces a few at a time, codes them with a batched routine when they are all full and one by one otherwise, and pads each piece with two zero bytes so the hash can look past its end. The analysis pass that advises a mode carries the same padding. I want the Fast path to read, compress and write one piece at a time, with no padding. The file format and its output must stay exactly as they are, so existing archives and readers keep working.

Today `Compress` allocates `pieces` (`kPiecesBufferSize`) and `blocks` (`kPiecesAtOnce * kWorkBufferSize`). In Fast mode it fills up to `kPiecesAtOnce` pieces at a stride of `kWorkBufferSize`. After each read it zeroes `piece[n]` and `piece[n + 1]`, because the hash may read two bytes past the data. If the group ended on a full piece, it calls `block_.CompressBlocks` for the whole group. Otherwise it calls `CompressBlock` once per piece. Then, for each piece, it writes a two-byte little-endian length and that many coded bytes. `adviseFor` does the same padding before it calls `CompressBlock`. The batching adds two fixed arrays, two code paths and a strided buffer layout, and the reader never sees any of it.

The simpler form is a single do/while loop over one `kPieceSize` buffer and one `kWorkBufferSize` output buffer. Each pass reads up to a piece, compresses it with `CompressBlock`, and writes the length record followed by the coded bytes. The loop continues while the read returned a full piece. The stream therefore still ends with a short, possibly empty, piece, which is how a reader finds the end. I would rather keep `CompressBlock` as the only entry point than keep `CompressBlocks` for its group case. Two routines that must produce identical bytes are a standing risk.

Dropping the padding is the part that needs care. The new buffer is exactly `kPieceSize` long, so on a full piece there is no room at `piece[n]`. This is only correct if `CompressBlock` no longer hashes past `n`. I expect that to be handled in the block coder alongside this work, and I still need to confirm it there before relying on it. `adviseFor` gets the same treatment. Its buffer is probably also sized `kPieceSize`, which makes the old padding write there worth a look too.

The edge cases follow the old loop. With empty input, the first read returns 0 and one record is written for an empty piece, the same as before. With input that is an exact multiple of `kPieceSize`, the last full piece keeps the loop going, the next read returns 0, and a trailing empty record is written, also as before. A negative read still raises the same `ECodecError`. Afterwards, `kPiecesAtOnce`, `kPiecesBufferSize` and `CompressBlocks` may have no callers left. They should be removed or checked. `<array>` is no longer needed here.

Tests should pin down byte-identical output against the previous encoder, with round-trip decoding, for sizes 0, 1, just under a piece, exactly one piece, several pieces, a multiple of `kPiecesAtOnce` pieces, and one byte past that. Those sizes exercise both old branches. A run under an address checker on full pieces, in both `Compress` and `adviseFor`, should show no read past the buffer.